Restarting the desktop app, for example after an update replaces the installed program, relaunches the wrong thing. The old binary has been replaced and deleted, so the restart fails, and it fails silently: the app just exits. Restart should launch the program now installed at the same path, and report to stderr why it could not. Local pages should also be tied to the running application's lifetime.

Today `run_loop` handles a requested restart by building an argv from `args_` and calling `execv("/proc/self/exe", ...)`, then ignoring the result. After an update, `/proc/self/exe` names the replaced, deleted file, so the exec fails and the process quietly falls through to `return exit_status_`. I want to find the program's real path once, in the constructor, as `program_file_`. That happens before anything can replace the file, and reading the link later would only give the deleted name. On restart I exec that path with the same args. If the exec returns, it has failed. The same goes for a lookup that failed at construction, which I turn into a failed Status. In both cases I print "Halyx could not restart:" with the error to stderr and flush, so the user sees the cause instead of a silent exit.

Separately, the local-page scheme is registered inside the static `web_context`, which binds it to whichever app built the context first. Any later app in the same process, such as successive desktop tests, would be served through a stale app. So I split it. `register_local_page_scheme` puts the scheme on the context once, `register_local_pages(*this)` runs in `run_loop`, and `forget_local_pages(*this)` runs in the destructor after the runtime shuts down. A test should probably check that local pages still load in a second app built in the same process.